A character's face picture in CharData.CSV can name a file outside the game's folder, through ".." steps in either separator style or an absolute path, and the reader will try to open it. Such names should count as missing pictures. A strict read should stop with the picture-not-found code, name the picture and its line, and a lenient read should leave the character without a picture. The character tests also fill the program-wide tables and leave them changed, so a test's result can depend on what ran before it. Each test should leave those tables as it found them.

Today the clsChar tests are plain TEST cases. clsChar::Read fills the program-wide tables (gChars, gCharCount and probably more), and nothing puts them back afterwards. CreatingAndDestroyingEmptiesTheTable even sets the character count directly. Other suites clean up by hand. BattleEngineTest's destructor clears gStrList and calls clearGameTables, and BestCardTest resets gChars and gCharCount. Clearing is not the same as restoring, though. A test that clears everything can still leave a table that some other test expected to find filled.

So I want one guard, in a shared support header, that captures the global game state when a test starts and restores it when the test ends. For this file the simplest form is a clsCharTest fixture that holds that guard as a member, with every test switched to TEST_F. I prefer a member to a hand-written destructor because the guard's own destructor runs after the test body, and each fixture then only has to declare the guard. The card tests get the same fixture shape. The battle and best-card fixtures drop their hand-written cleanup in favour of the guard. The load-step tests hold one as a local.

The main need is the rule for picture names. A face name should resolve only inside the folder that holds the data file. Names that climb out are rejected even when the file really exists. The test has to cover several ways out:
- "..\face.bmp" and "../face.bmp", so both separators are handled;
- "in\..\..\face.bmp", which only climbs out after first going down;
- "..\game\in\face.bmp", which leaves and comes back in;
- an absolute path to a file that sits inside the folder;
- a deep chain of ".." ending in etc\passwd.

The leave-and-return and absolute cases show that the rule is about how the name is written, not where it finally lands. A check that only compares the resolved path against the folder would let them through.

The passwd case is there to tell two failures apart. If the file were actually opened it would fail as unreadable, code 9. I want code 12, rcPictureNotFound, which shows the name was refused before any open. Its Windows-style separators also exercise the separator handling. The picture-resolving code inside clsChar, and probably a shared path helper, still needs a look. The music and card tests expect the same rule: a name like "music/..\alice.mid" that stays inside is fine, while "C:\alice.mid" is refused. So the helper should probably be shared rather than written once per table.

For every name, the test should check that a strict Read returns rcPictureNotFound. It should check that ErrorMessageEX returns exactly the name as written, not a resolved path, and that failedLine().number is 2, the line after the version line. After setAccessLevel(kLenient), the same file should read with rcSuccess, and gChars[1] should have HasPicture false and a null Picture. Writing the data file into a "game/" subfolder of the test folder gives real files just outside that folder, so a name that wrongly resolves would find an existing picture rather than fail for some other reason.

Last, I should make sure the guard restores everything the readers touch. That includes the card tables that clsCard presets on construction and the string list. Otherwise the new fixtures would only move the leak somewhere else.